Vespra's own start-up pieces live in the shared `Func` namespace: `start_vespra`, the cell struct, the settings table and `stepgen`. Quilmar does the same, so the shared namespace holds two programs' private names, and its `Func::stepgen` means something different in each. Vespra's search code sits apart under `Local`. I want everything that belongs only to vespra (start-up, step count, display hook, search code) grouped under one vespra namespace, with `Func` keeping only the values common to every program. The vespra start-up tests must use the new names and keep checking the same behaviour.

Right now the vespra header declares `vespra_cells`, `vespra_settings`, `stepgen` and `start_vespra` inside `namespace Func`, next to the common values such as `dim`, `func`, `highbound` and `lowbound`. Quilmar's header puts `seed`, `stepgen`, `inct`, `dep` and `ddep` into the same namespace. The search code is in `Local`, and `main` calls `Func::start_vespra` followed by `Local::start`. So the name `Func::stepgen` is declared by two programs, and a reader cannot tell from a name which program owns it.

I am moving vespra's pieces into `namespace Vespra`. The cell struct becomes `Vespra::cells` and derives from `Func::common_cells`. The table function becomes `settings_table`. The start-up becomes `start_up`. `stepgen` moves here too. The former `Local` code now also lives in `Vespra`, and `main` calls `Vespra::start_up` then `Vespra::start`. The values common to all programs stay in `Func` and are still read as `Func::dim`, `Func::highbound`, `Func::bound_width` and so on. Quilmar gets the same treatment in its own namespace. Renaming inside `Func` was another option, for example to `vespra_stepgen`, but that keeps growing the shared namespace. A namespace per program also lets both programs use the short names `cells`, `settings_table` and `start_up`.

In the tests this is mostly a matter of new names. `run_vespra` and the help-text test hand `Vespra::start_up` to the startup_testing helpers. Checks on the step count read `Vespra::stepgen`: it must be 16 after the failure cases, 3 when the config file gives step 3, and back to 100 when nothing is set. Checks on `dim`, `func` and the bounds keep the `Func::` prefix, because those values remain common. The display test needs more thought. The search's picture hook now names an unqualified `display` inside `Vespra`, so there is probably a vespra-level display that forwards to or wraps `Graph::display`. I need to confirm that before the test calls `Vespra::display`.

That display test must keep its edge cases. With low -10 and high 10, the points (10, 0), (0, 10), (-10.5, 0) and (0, NaN) must not throw. The points (-10, 0) and (9.99, 9.99) must throw `Graphic_failure`. So the window is closed at the low bound and open at the high bound, and NaN is outside it. If the vespra-level function changes which points count as inside, this test will catch it.

Other code also has to follow the rename. The search code's wrapping now reads a `settings` object instead of the `Func` globals, so I need to check that object is filled from what `start_up` publishes. The header comment should point to `Func::start` for the failure order, with "stepgen>=1" coming right after "lowbound<=highbound". Any remaining callers of `Func::start_vespra`, `Func::vespra_settings` or `Local::` elsewhere in the project still need a search and an update. The expected help text, echo order and failure messages should not change. The tests keep pinning them down exactly.